The per-line agent lookup in the day watcher still stalls on a cache miss. Today `ahead()` only warms the host's record while the pass works through the rest of the line. The agent's tail-slot table is big enough that its slot is often cold when the agent is resolved. That miss should be hidden the same way, without changing which agent any line resolves to.

Right now `ahead(core, hostIndex)` ignores the line text. It only prefetches `hosts_[hostIndex]`, and its comment says the agents' tables are small enough to stay near. Then `lineAgent()` computes `tailSlot(line)` and reads `tails_[...]` directly. `tails_` has `1 << kAgentBits` entries, so that read can miss, and it sits on the critical path. The fix is to compute the slot in `ahead()` when the line is at least `kTailBytes` long, prefetch `&tails_[slot]`, and keep that slot. Then `lineAgent()` does not hash the tail twice. I need to check that the `core` passed to `ahead()` ends where the `line` given to `lineAgent()` ends. Otherwise the two tail hashes would differ, and the cache check would never hit or would hit wrongly.

I key the kept slot on the line's end pointer (`aheadEnd_`), not a flag. If `ahead()` was not called for this line, or was called for another one, the end pointers differ and I fall back to `tailSlot(line)`. A stale match could only come from a reused buffer that reaches the same address. That is worth a look, but the slot would be the same anyway only if the tail bytes match, so a test should cover reused buffers. Short lines skip the prefetch and go through `visitorAgent` as before. I should also fix the old comment about the agents' tables. Tests should check that resolved agents are the same with and without `ahead()`, including mismatched and reused buffers.